The painted screens (game selection, message boxes and the rest) are hard to use without a mouse, and they give no feedback with one. Their click areas over the art cannot take the focus, so Tab, the arrow keys and a controller cannot reach them. Nothing shows what the mouse is over or what is held down. A caption beside a choice does not respond to a click. Each dialog handles the controller its own way. The screens should be reachable in a sensible order from the keyboard and the controller. The focus, the hover and the press should be visibly marked, a caption should act as part of its choice, and a press should be audible.

Today `tabOrder` collects the visible, enabled controls whose `tabStop()` is true and stable-sorts them by `tabIndex`. A plain control used as a click area over the picture never takes the focus, so it is never in that list. `controlAt` returns the topmost visible, enabled control under the point. The window keeps `focus_` and `pressed_` but has no idea what the mouse is merely over. `Window::controller` hands each event first to a per-screen `onController`, and only if that does not take it turns B or Back into an Escape key press. That is why the message box carries its own `pad` switch.

I want one input path for the keyboard and the controller. The window itself should remember the control under the mouse in a `hovered_` pointer. I count only pressable controls, because a text box or a slider has nothing to press. `mouseMove` invalidates only when the hover actually changes. `mouseDown` also sets it, because a touch has no move before it. Since most of these controls are pictures that cannot show their own state, the window paints marks over them after the controls in `paint`. This has a consequence for `paintPart`. Its shortcut composes a part from an opaque control that covers it, and that would wipe out a mark lying in the same region. So any part that touches the marks' area has to be refused and the window painted whole.

For the order I could keep leaning on `tabIndex`. But the screens add their controls in the order the art is laid out, and renumbering them is fragile. A screen-supplied list in `order_` reads better. `tabOrder` takes those stops first, in the listed order, and then appends the rest sorted by `tabIndex` as before. A window that lists nothing therefore keeps its old order exactly. For captions I prefer a `partOf` link resolved in `controlAt` over copying `onClick` onto the caption. With the link, the hover and the click both land on the whole choice. If the whole is hidden or disabled, or belongs to another window, the lookup falls back to the caption itself.

In `keyDown`, when the focused control consumes the key, I still return false as now. For a fresh Return or Space on a pressable control I also fire `App::onPress`, with auto-repeats excluded so that a held key does not chatter. A key the control does not use goes to `navigate`, but only while the window is visible. Then `controller` can go: controller input is meant to arrive as key events marked `fromController`. I still need to check where that translation happens, and how `navigate` treats Escape, B and Back, so the old back behaviour survives. `mouseUp` fires the press sound before calling the control's own `mouseUp`, since that handler may switch screens.

New pointers mean new ways to dangle. The `Control` destructor has to clear `hovered_` and drop the control from `order_`. `unload` has to clear the hover too. `hide` does the same, because the mouse will be over another screen by then. `hide` also empties `sticks_`, so that a held stick probably does not keep stepping the focus on the next screen.

Tests should check the following. `tabOrder` puts the listed controls first and the unlisted ones after them by `tabIndex`. `controlAt` redirects a caption to its owner and falls back when the owner is disabled. The hover is cleared after hide and after destruction. `onPress` fires once for a click released inside, never for a release outside, never on a repeated Return, and never for a text box. `paintPart` returns false for a part that overlaps the marks.